Tests that wait on real work, such as exports, engine cleaning and video decoding, use the same generic long timeout as other waits. When one of them times out, the failure gives no hint of which step stalled. The wait should suit the real work being done, and a timeout should say what was being waited for.

Right now these export tests call finished(longWait) with a bare ASSERT_TRUE. When the export of a spoiled source or of the video with cleaned sound does not finish in time, the failure reads only as a false assertion. The same longWait pattern appears in the caption-track, blind-test, main-road, enhance-road and video-picture tests, wherever they wait on real ffmpeg, engine or decoder work. I want one timeout named for real work, workWait, so those waits can be tuned apart from ordinary UI waits. Its definition sits in the shared test helpers and still needs checking.

Raising longWait would not give me that split. Each wait that moves to workWait also gets a streamed message naming what it was waiting for, "the export" or "the video's export" here. The conditions and the follow-up checks on exportOutcome stay as they are, so the tests check the same things. The only differences are the timeout and the readable failure.